The byte size of one value of an introspection variable is worked out by two separate private copies. One is in the test support code and one is in the all.cgi timing benchmark. They can drift apart. One shared definition is wanted so that tests, the benchmark and other callers agree on value sizes.

Today the values support file defines valueSize and its header exports it. The benchmark carries its own valueBytes. Both switch on VariableInfo::baseType. TypeBool gives 1, TypeString and TypeBuffer give the numeric arrayLength, and TypeStruct gives elementSize, which is one element for a list of structures. Every other type gives 4. The only difference between them is the parse: std::stoul in one and std::strtoul in the other. The two behave differently on a non-numeric length, since stoul throws and strtoul returns 0. A single owner removes that split.

I plan to make the setters header under apps/common/introspection the place callers get valueSize from. Both copies go away. The support file and the benchmark include that header, and the benchmark calls valueSize in copyAndFormat. I still need to check that the setters version returns the same sizes for every base type. A test should pin bool, string, buffer, struct and the default of 4 against known variables in the generated introspection table.